The command-line import is misleading when things go partly wrong. When a workbook has no sheet for the table, it saves an emptied document and still exits 0. Records that could not be placed still end in a plain success status. Exporting infopdo, emcy or emcyword and importing the result silently drops the first record. The import should write nothing unless it really replaces the document. A partial import or frame merge needs its own exit status, and export needs a `--title-row` option so its output imports back whole. Scripts depend on these outcomes.

Today Import first checks `report.stop` and, if set, prints the stop message and returns kExitInvalid. Otherwise it assumes the document was saved, since `importAndSave` writes unless the import stopped. A missing sheet only gets a note that "the tables were left empty", so the document has already been overwritten with empty tables and the exit status is kExitOk. Records that were not placed go out through `report.Message()`, and the status is still 0. Export calls `exportLines(dir)` with no choice of form.

The cause is that the decision to save sits in the wrong place and checks only for a stop. I move the rule into the editor side. The document is replaced only when the sheet was found, no record stopped the import, and at least one record was placed, which is what `ImportReport::Replaces` expresses. The CLI then just reports, in a fixed order. A missing sheet comes first, naming `report.sheetName` and listing the workbook's sheets. Then the first-row warning, then the stop, then the not-placed message, then the zero-placed case, then the report's notes, and last the summary. The summary gets singular and plural forms and says how many records were left out. Those three failure paths each end with the same "Nothing was written to FILE." sentence and status 1.

I considered keeping exit 1 for partial imports, since something did go wrong. A script could then not tell "written, but incomplete" from "untouched", so I add a separate status 3 for imports with records left out. The frames command has the same problem: it returns 1 even when some frames were saved. It follows the same rule, returning 3 when something was added while others were refused and 1 when nothing was. An interactive Cancel like the editor offers makes no sense here, and I note that in a comment above Import.

For the round trip, an import treats the sheet's first row as column names. The infopdo, emcy and emcyword exports have no title line, so their first record is lost. I don't change the default export, because it should keep matching the editor's Export. Instead, a `--title-row` flag asks for the sheet form. That form starts with the column names and, for emcyword, keeps the import's order. sdoaccess and pdo already begin with a title line and stay as they are. The flag has to reach `Parse` through a new `takesTitleRow` parameter and a new `Command` field. Because that field sits before `option`, the simulate and frames initializers need an extra `false` so their option readers keep their places.

The usage texts need updating to match. The general exit-status line gains status 3. Import describes the first-row rule, which records count as not placed, and when nothing is written. Export documents the flag and its exit statuses. Check mentions that text an XML document cannot hold is now reported with its row.

Tests should pin these down:
- An import from a workbook without the sheet returns kExitInvalid with the exact message, and the document file is not created.
- An import that places some records but not all returns status 3, and the summary names the count left out.
- An import that places nothing leaves the existing document byte-for-byte unchanged.
- `export --title-row` for infopdo, emcy and emcyword starts with the column names and imports back with every record placed.
- sdoaccess and pdo exports are identical with and without the flag.
- `--title-row` on another command is a usage error, probably through the unknown-option path in `Parse`, which I should confirm.
- The frames command returns status 3 on a partial merge.